The diary object owns stores only for tasks and cards. Writes to entries and days happen elsewhere through raw cursors, so the alarm scan and the alarm window need those cursors and the task store passed in separately. Entries and days should be written through the open diary as well, so callers can take just the diary.

Today Diary builds a TaskStore and a CardStore in its constructor and exposes them through tasks() and cards(). In the tests, AlarmScan takes the NOTAS and TAREAS cursors plus the task store, and Form6 takes a NOTAS cursor plus the task store. That probably means entry and day writes still go through whatever cursor a caller holds. I want an EntryStore and a DayStore owned by Diary next to the other two. Diary forward-declares the classes and holds them in unique_ptrs, and its source file includes their headers. Diary::open hands the database file to each of them after the cursors are refreshed, which is before the check that a partly unreadable file must not be written.

Whether a store needs to know about that read-only state, or only gets the file, still needs checking in the store code. The alarm tests should build a Diary, open it on the test agenda's file, and pass it alone to AlarmScan and Form6. They should keep confirming that a task half-written on Data5 stays in edit mode and keeps its text while a scan rings.